Every fuzz harness keeps its own hand-written list of exceptions that count as "the input was just bad", and the lists have drifted apart. Some harnesses catch nothing at all, so an ordinary game error gets reported as a crash. The JSON round-trip check should treat expected errors the same way the other harnesses do.

Today CheckJsonRoundTrip wraps data::DumpLcf in a try block that catches data::EStreamRead (the bytes do not decode) and data::EJsonError (not a file kind we know), and returns early on either. Harnesses elsewhere each carry a similar list of their own, such as ELookupError, EFOpenError, EInvalidGraphic, EZlibError or ECallLimit, and the LHA, PCM, MIDI and movie harnesses have no list at all. The one shared idea, "an expected game error is not a finding", lives in many copies. I am putting it in game_errors.h as fuzzing::Guard. It returns false when an expected error was raised, and it takes extra exception types as template arguments for errors that only matter to some harnesses, like EJsonError here.

Catching std::exception would be shorter, but it would also hide real bugs. The things that must not throw stay outside the guard: PackLcf on the dumped JSON, and the second DumpLcf(back). A throw from either should still end the run, and a round-trip mismatch should still abort. The other harnesses move to the same helper. A test should check three things: bytes that do not decode return quietly, an unknown file kind returns quietly, and a mismatched round trip still aborts.